The two men's lapel collars, the jacket collar and the shawl collar, each repeat the same setup. Each picks its stand height and front-edge extension by garment type in its own lookup, keeps its own stand and fall fields, and has its own Construct and "no garment" message. They drift apart easily. The shared setup should live once in the common lapel-collar base, and each collar should only supply its own sizes.

Today TMenForCoat and TMenShawl each declare StandHeight and FallWidth, each have a local Sizes struct and a SizesOf function, and each override Construct to call Garment with its own failure text. Each then sets StandHeight, Extension and FallWidth = stand + 1.5 by hand after Take. The shawl's SizesOf folds types 28 to 33 into one coat branch, while the jacket splits demi-season (28 to 30) from winter (31 to 33). So the shared form needs four rows: demi-season, winter, blazers, vest. Any other type falls back to 3.0 and 3.0. I give the shawl two identical coat rows so its sizes stay as they are now. TMenForCoat's Limit also checks CurrentMenPattern inline and should use Garment instead.

I move Sizes, SizesOf, StandHeight and FallWidth into TMenLapelCollar. Take gets the collar's table and fills all three fields. Construct moves to the base and calls a pure virtual Draft, so each collar only supplies its table and its Draft. Garment drops its argument and uses one family-wide message. I keep Take as the single entry point rather than having each Draft call SizesOf itself, so the fall width rule cannot drift between collars. Tests should pin every type band for both collars, check that FallWidth stays stand + 1.5, and check that Construct without a men's garment still fails.